Today the only way to get the panel's picture out as a PNG is to have it written to a file at a given path. The board's device server, which now serves the panel itself, needs the same PNG without a file, for example to send over a socket or hold in memory. The file-writing call must keep working exactly as it does now, including its error codes. Callers also need to be told when the bytes could not be written, not only when encoding failed.

Right now vk_panel_write_png checks the path and the scale (which must be 1 to 16, else -22), renders the picture with vk_panel_picture, opens the file and returns -2 if that fails. It then builds a libpng write struct, attaches the FILE with png_init_io and writes scaled grey rows. On the way out it destroys the png state, frees the row buffer and closes the file, turning a failed fclose into -5 when nothing else failed. The encoding and the file handling are tangled together, so nothing can get the bytes without a path on disk.

My plan is to split these apart. The encoder becomes a function that takes a write callback and a context pointer. Inside, I wrap both in a small sink struct and hand libpng a write function with png_set_write_fn. That function fetches the sink with png_get_io_ptr and forwards each chunk. The flush function does nothing, because the callback owns any buffering. The file entry point then becomes a thin wrapper: validate, fopen, call the encoder with a write function that calls fwrite, and close. I could have used fmemopen or open_memstream to keep the FILE-based path. That ties callers to stdio, and it does not fit something like a socket reply, so a plain callback is more general. The callback returns void, so libpng never sees a short write. Instead the file sink records the failure in a flag, stops writing after the first short fwrite, and the wrapper maps the flag to -5 only if encoding itself succeeded.

Edge cases: a null write callback or a bad scale gives -22 from the encoder. The wrapper keeps its own null-path and scale check, so a bad argument still returns -22 before any file is opened, just as before. The ENOENT value and the fclose handling stay the same. ret is still volatile because of the setjmp. The sink lives on the encoder's stack, which is fine since libpng is finished with it before the function returns.

The header needs a declaration for the new encoder next to vk_panel_write_png. The device server, which takes a --screen option, will probably use one of these two entry points, but that code still needs a look. Tests should pin down three things: the bytes given to the callback match the file output for the same picture, bad arguments give -22, and a sink that fails its writes makes the file path return -5 instead of 0.